When invoice-export is run with no arguments on a machine without a display, such as over SSH or from a scheduled job, it still tries to open its window. It should instead print a clear message that there is no display, show the command-line usage, and exit with an error.

Today, in builds with IEX_HAS_WINDOW, an empty argument list goes straight to iex::RunWindow(argc, argv). On a headless box that hands the failure to the GUI toolkit, which probably aborts with an unhelpful platform error, so the user never learns about the command-line modes. I want a cheap check before that call. It tests the environment for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If all three are unset, it prints a one-line explanation followed by kUsage to stderr and returns 2. That is the same exit code and usage text as the fallthrough path, so scripts see a consistent result.

I count QT_QPA_PLATFORM as enough on its own, so an explicit offscreen or other platform choice still reaches the window. The check only looks for presence, so an empty DISPLAY passes. That is acceptable. Doing the check in main rather than probing the toolkit avoids starting it at all. It needs cstdlib for getenv. Tests should run the no-argument case with all three variables cleared and assert exit code 2, the message and the usage text. They should also confirm that any one of the three variables lets the run proceed to the window.